Sending a request that should go out after the current completion returns, such as a listing's next page, takes three layers today: the public `performRequest`, a protected `performFollowingRequest`, and a private `send`. ECS then adds its own `performListing` wrapper just to choose between the two entry points. I want one way to send a request, with the choice passed by the caller. I also want a test that pins down when such a request is actually sent.

Today `performRequest` and `performFollowingRequest` are thin forwarders to the private `send`, differing only in the `afterThisJob` flag they pass. ECS needs the choice at runtime (a further page when `pagesRead > 0`), so it wraps both in `performListing`. I will fold `send`'s body into `performRequest` and give it a trailing `bool afterThisJob = false`. Existing callers keep compiling unchanged. `listPages` can pass `pagesRead > 0` directly, so `performListing`, its declaration, `performFollowingRequest` and `send` can all go. The explanatory comment moves to the `performRequest` declaration, and a short version goes at the `listPages` call site. Any other caller of `performFollowingRequest` outside ECS still needs a look.

The behaviour worth testing lives in `AcsTransport::getAfterThisJob`. Called as the last step of a get completion, it must hold the request until that completion returns and then send it from the same thread. Called from any other thread, it behaves like a plain get. A second call inside one completion should also fall back to a plain get while the first still goes out. The test should probe each of these three cases: whether the request reached the server before the caller returned, which thread ran the result callback, and that it ran exactly once.